The generated program-icon PNGs carry a physical resolution that depends on whatever screen or platform the tool happens to run on. The files should always record 96 dpi, so output is identical on every machine and the tool can run without a GUI application or display.

Right now SymbolBild paints into bild, scales it to groesse with smooth transformation and converts it to ARGB32. The dots-per-meter value in the result is whatever the image defaults to, and that default probably depends on the environment: the GUI application set up in main, possibly with the offscreen platform forced. The PNG writer stores that value, so the same icon can come out with different bytes on different machines. I also want main to stop creating a QGuiApplication, because only images are painted, with no text and no window. That makes the default resolution even less predictable, so it has to be pinned.

I set the value on the final image, not on bild, so I don't rely on scaled and convertToFormat carrying it over. 96 dpi is about 3779.5 dots per meter, so I use the integer 3780 for both axes. It reads back as roughly 96 dpi, not exactly 96, which is fine. The comment states the intent, since the bare number is obscure. Whatever else in SymbolBild paints still needs a check that it works without an application object, especially anything that might touch fonts. A test should write one icon, load it back and check that both dots-per-meter values are 3780. Ideally it also confirms that two runs under different QT_QPA_PLATFORM settings give byte-identical files.